The signature of the test helper `editAtRandom` is wrapped differently from how the project's formatter would lay it out at the configured line width. Running the formatter over the test sources therefore shows this function as a change. It should match the formatter's output so that formatting checks stay clean and real edits aren't lost in whitespace noise.

`editAtRandom` is declared across three lines, broken after `std::mt19937& random` and after `std::uint64_t ids`. The formatter apparently packs arguments up to the column limit. It would put `int batches` on the first line, `append` on the second, and leave only `changedRow` on the third. The current layout is probably hand-wrapped or left over from an older configuration. I won't change how it works: the parameter order, types, defaults (there are none) and the body all stay the same.

The simplest fix is to apply the formatter's layout exactly, rather than invent some other wrapping such as one parameter per line. A hand-picked style would just be reflowed again on the next format run. Other files may need the same treatment; I should check whether the formatter reports them too. There is nothing new to test. The existing tests that call `editAtRandom` only need to build and pass unchanged, and a formatter check over this header should report no differences.